Commands run by name from a script move the user's selection to the named item, and the step-and-copy path does the same. A script should act on the item it names and leave the user's selection where the user put it. Two related selection problems come up in the same place. After adding an item, the new item is not selected, although the user expects the next "+" to raise it. After deleting, a neighbouring row can stay current and look chosen even though the user never picked it. Copying should also keep hold of the right item if a reload moves it during a Retry/Cancel prompt.

Today `runOnNamed` finds the exact-name match and calls `m_s.list->selectRow(match.row)` before it does anything else. Copy relies on that; Raise and Lower hand `stepRow` the row's id. Copy goes through `copyValue`, and `copyOnce` reads `m_s.list->selectedRow()` afresh on every attempt. `stepRow` with `copyToo` also selects the stepped row just so `copyValue` can find it. So every scripted command, and every step-and-copy, moves the user's selection as a side effect. The cause is that copying only knows how to work from the selection.

My fix is to let copying take a row identity instead. I pull the retry loop out into `copyWithRetry`, which takes a function giving the row at each attempt, and make `copyOnce` take that row as a parameter. `copyValue` keeps its old meaning by passing the selected row: a retry still copies whatever is selected by then. A new `copyRow(id)` passes `m_s.items->rowOf(id)`. That way a reload during the Retry/Cancel box that moves the item still copies the same item, and one that removes it makes the row negative and the attempt fails through `noSelectedRow()`. I chose an id over a plain row index because a row number captured once would go stale across that modal box.

With copying done by id, `runOnNamed` no longer needs to touch the selection. `stepRow` can call `copyRow(now->row)` instead of selecting and copying. The old switch also sent Add, Edit and Delete through `run(command)`, and those do act on the selection. Leaving them reachable here would bring back exactly the selection dependence I am removing. So the function takes a narrower `NamedCommand` that holds only Copy, Raise and Lower. I also take the `Running` guard once for the whole function, not only around the step. Whoever builds the command from script input, and the header, has to move to the new enum, and I need to check that no caller relied on Add/Edit/Delete by name.

`addItem` ignores the result of `applyChange` today. I will keep the `AppliedChange`, and if `shown()` reports the change done, select `m_s.items->rowOf(now->row)`. Looking it up by id matters because name ordering may place the new item anywhere. Selection here is the intended result of the user's own action, which is different from the scripted case.

For delete, `clearSelection()` drops the selection, but the list has probably already moved the current index to a neighbour, which still looks chosen. I want a `selectNone()` on the list that clears both the selection and the current row. That list-side method needs writing or checking. It only runs when the removal was shown and done, same condition as before.

Tests should pin down several cases. A named Raise or Lower, with or without copy, leaves the selected row unchanged and still reports `CannotStep`, `NoSuchItem`, `SaveFailed` and `CopyFailed` as before. A named Copy puts the named item's text on the clipboard while another row is selected. A retry after a reload that reorders rows copies the same item, and one after the item vanishes fails. Adding an item that sorts into the middle leaves that item selected. After a delete there is neither a selection nor a current row, and a following copy does nothing.